Saving a deal fingerprints each opened estimate document again just before storing it, although the deal save has already checked those fingerprints in the same transaction. This repeats work on every save. Skip the repeat, but still leave documents that are as read untouched, so their texts are not trimmed and their rates not rounded.

Today, besides a key without a state, mdlReport_ES_GetData leaves a document alone only when three things hold: its state is Stored, cache.unchangedSinceRead(key) is true, and a fresh PNX_EstimateFingerprint(db, akno, key) equals cache.storedPrint(key). The deal save has already compared each fingerprinted document against the database in this transaction, so the fresh fingerprint repeats a check whose answer is known. I drop the query and rely on the caller's check. The condition becomes a Stored document, unchanged since read, with a non-empty stored print. A Stored document with no fingerprint is still rewritten, as before. The header comment has to say that the caller confirms the fingerprint. ProgressStore::saveTargets drops its own existence query for the same reason and uses the rows it just fingerprinted.

I still need to check that every path into mdlReport_ES_GetData goes through the deal save's fingerprint check first. If one does not, a document changed by someone else could be skipped. That is also what decides how a fingerprint mismatch is handled now: the deal save probably deals with it before this function runs. Tests should cover three cases. An opened document left as read keeps its stored texts and rates. An edited document is rewritten. A Stored document with an empty print is rewritten.